When the host passes a null buffer for one output channel, the bus plugin skips that channel's input entirely. The peak it publishes on the chosen bus then misses that input's level. The published peak should cover every channel's input, whether or not its output has a buffer.

Right now the per-channel loop checks `out` first and continues when it is null. That happens before the input is read, so the peak over `in[i]` never includes that channel. The missing buffer only means there is nowhere to copy the samples. It says nothing about whether the input should count toward the level, so skipping the whole channel is the wrong reaction. I want to keep the loop shape and only guard the write with `if (out)`. The absolute value and the peak comparison still run for every sample. The existing choice of `0.0f` when there is no input stays as it is, and so does the NaN behaviour of `peak < a`.

The test should run Zelkova on bus 1 with a left input of 0.9 and a right input of 0.2. Output 0 is a null pointer and output 1 is a real buffer prefilled with 5. It should check two things. Output 1 must equal the right input, which confirms the copy still happens where a buffer exists. The level in the bus file for bus 1 must be 0.9, which is the left channel that has no output buffer.